The table that maps each chapter-text location to how it is extracted is hard to read and review. Every row repeats the fully qualified enumerator names, and clang-format wraps the longer rows across several lines, so the columns do not line up. It is hard to check at a glance which location uses which form, path, depth and empty-text rule. The table should read as an aligned grid with one row per location. Behaviour must stay exactly the same: same rows, same order, same values, same extraction results.

Today `kPlaces` is a brace-initialised `constexpr std::array<Place, 6>`. Each entry spells out `ChapterTextAt::`, `Form::` and `EmptyText::`, and the `DataChapterContent` row is broken over five lines. A `static_assert` right after the table iterates over it, probably to check that each entry sits at the index of its `ChapterTextAt` value. Any reshaping therefore has to keep the row order and the contents identical.

I want to drop the qualifiers. `using enum` can't appear at namespace scope without leaking names into the whole file. So I'll build the array inside an immediately invoked constexpr lambda, bring the three enums into scope there, and return the array. I'll wrap the rows in clang-format off/on so the column alignment survives formatting.

One clash appears. `Form` has an enumerator `BetweenMarks`, and `ChapterTextAt` also has `BetweenMarks`. With both `using enum` declarations in the same scope, the name would be ambiguous. I'll rename the `Form` enumerator to `Marked` and keep the `ChapterTextAt` name, since that one is probably the public-facing name. This also means updating the `case Form::BetweenMarks` label in the switch in `locateIn`. I should search the project for any other use of `Form::BetweenMarks`. `Form` looks file-local, but that still needs a check. `EmptyText::Text` and `Form::Whole` don't collide with anything here.

This relies on C++20 `using enum`, which the project has to be built with. No behaviour should change. The existing `static_assert` keeps guarding order, and the existing extraction tests for each location, including the "}]}" marker case, should keep passing unchanged.